When a label is set to move by dragging, its left-button-up event never fires. Scripts that react to the mouse release after a drag get nothing. The label should still report its button release once the drag ends, as any other label does.

Today, when dragMoves is set in the label's LabelSettings, WM_LBUTTONDOWN sends WM_NCLBUTTONDOWN with HTCAPTION to the label's window. This hands control to the platform's modal move loop, and that loop consumes the button release. The label's WM_LBUTTONUP therefore never reaches this handler, and the LeftButtonUp event is lost. Because SendMessageW returns only when the move loop ends, the release has already happened at that point. I can fire LeftButtonUp myself right after the call. Trying to fish the release out of some other message would be messier and would depend on the platform.

The unit could be destroyed during the drag, since a handler run during the move might close it. So I copy the hwnd into a local before the call and re-resolve the unit afterward with UnitFromHwnd. I fire only if it still exists, and never touch `u` again. The case needs braces now that it declares locals. A test should check that a drag-enabled label gets exactly one LeftButtonUp per drag, and that nothing crashes if the label is closed while it is being dragged.